A large button on a toolbar always draws its caption, even when it has an image. Its underlined letter should therefore work as an accelerator there, unless ShowCaption is turned off. It seems the large button is judged by the small-button rule instead: a button with an image hides its caption, so it gets no accelerator. A large button that visibly shows "&Upload" should answer U on the toolbar. A small button with an image should still not answer its letter. In a menu, large buttons should keep answering their letters like ordinary entries, whether or not ShowCaption is set.

Setting LargeImageIndex on a TdxBarLargeButton also sets its small ImageIndex to the same value. So a large button given a large image looks, to any check based on the small image, like a button with a picture. That explains the symptom: the toolbar accelerator decision probably asks whether the link shows its caption using the plain-button logic. That logic says an imaged button shows only its glyph, which is wrong for a large button. Where exactly HasAccel comes to its answer for a large button on a toolbar still needs a look before I touch it.

The narrow fix is to let the large button decide for itself on a toolbar. Its caption shows whenever ShowCaption is on, whatever images it has. I would rather not loosen the shared rule in the base button, because then a small button with an image would start answering letters whose captions are invisible. In a menu, a large button is drawn as a normal entry with its caption. Its accelerator there should not depend on ShowCaption at all, so the override must only apply to toolbar links.

The test needs a real image list with one 16×16 bitmap, set as both the manager's Images and LargeImages, so the image index actually resolves to a picture. It also pins the "small image follows the large one" assumption, so the premise is explicit. On one bar I place three buttons:
- a large "&Upload" with ShowCaption on, which answers;
- a large "&Write" with ShowCaption off, which does not;
- a small "&Clear" with image 0, which does not.

The large buttons then also go into the menu after the fixture's existing three entries. That puts "&Write" at link 4, and it must answer there despite its hidden toolbar caption.

Finally I drive it end to end. With the bar freed, pressing W and then U through the step helper should click "&Write" and then "&Upload" in that order. This proves the menu accelerators really fire and are not just reported by HasAccel.